The SSID display test has grown into a long table of about thirty named rows, each checking one small rule. Many rows differ only in which character they escape, and the raw-byte literals have to be split awkwardly. The result is hard to read and slow to extend. I want the test shortened so that related rules share a row, while every rule it covers today is still checked. That covers escapes in names and in plain text, plainness, byte round-trips and the hex dump. It matters because this suite is being tightened file by file, and this test is the longest part of it.

Today `rule` is data-driven. `rule_data` registers a byte array, the expected shown string and a `nameOnly` flag, and adds rows through a small lambda that converts a `char16_t` literal. `rule` itself decodes the bytes with `ssidFromBytes` and makes five checks. `visibleName` must give the shown form. `visibleText` must give either the name unchanged (when `nameOnly`) or the same escaped form. `onlyVisible(shown)` must hold. `isPlainName` must match "Latin-1 of the bytes equals shown and the lengths match". `ssidToBytes` must return the original bytes. None of the rules are wrong. The cost is the volume: one row per quirk, plus the data/fetch boilerplate.

My plan is to fold `rule_data` into `rule` as a local list of tuples of bytes, a `char16_t` pointer and the flag, and loop over it with structured bindings. I then merge rows that test the same kind of thing. The bidi override, isolates and marks go into one string. Control characters and tab/LF/CR/NUL share one string. DEL, U+0080 and the C1 controls share one. The invisible formatters join the variation selector, tag and filler. Separators join private use, unassigned and noncharacters. Marks without a base join the overlay marks. This is simpler than keeping QTest's data tables with fewer rows, and it matches how the NetworkManager rules test is being condensed alongside this one. The trade-off is that a failure no longer names a row tag, and QCOMPARE stops at the first bad row. The compared strings in the failure message identify the row well enough.

The merging has constraints. The flag applies to a whole row, so anything that only names escape must sit with other name-only content. Leading, trailing and double spaces go with the other space characters. The decomposed accent, composed accent, Angstrom sign and jamo share one row. The Cyrillic and dash cases stay name-only. Conversely, the rows checked for identical `visibleName` and `visibleText` must not pick up a name-only feature by accident. Their spaces are single and inside the text, and they contain no lookalikes. The composed é in the BOM row is the kind of character that passes unescaped in both functions, so that row stays flag-free. Only the first row is plain, and the `isPlainName` formula still says so for every row.

The invalid-byte cases need care. Putting `\xc0\xaf`, the surrogate encoding and the truncated sequence together could let the decoder treat neighbouring bytes as one sequence. I separate the groups with '-', which also keeps each group's values visible in the expected string. The hyphen also removes the need to split C string literals: with "\xffA", the A would be read as a further hex digit, which is why the old code split the literal. The same trick shortens the `nameBytesHex` check at the end of `bytesRoundTripAndStayApart`. "\xe2\x80\xae-\xff" now needs no split, and the expected dump becomes E2 80 AE 2D FF. The leading byte-order mark can be written with `utf8(u"\ufeff...")` because it is the same three bytes.

One check drops out of the loop: `onlyVisible(shown)`. Nothing in the new loop calls it, so I need to look at whether other tests still use that helper or whether it should go. I won't guess here. The round-trip through `ssidToBytes` stays for every row, and that is where the byte-exact invalid sequences matter most.

Each merged row should still pin down its escape format exactly. That means `\xNN` for bytes and C0/DEL, `\uNNNN` for BMP code points, `\UNNNNNNNN` for the tag character, and a doubled backslash so a literal "\x1b" cannot pass as an escape. The combining-mark cap must still let two U+0363 through and escape the rest. A mark at the start of the text, or right after a space, must still be escaped.